The impedance window's tests check the window against the program's own code. Its impedance and SWR figures are compared with numbers the antenna library computes, and its two pictures with images drawn by the same drawing functions. A wrong formula or a wrong drawing would therefore pass. The tests should compare against reference figures worked out independently of the program, and check what the pictures actually show: the current's height at the feed, where its maxima fall, and the marks where X = 0. The right-click helper is also duplicated in another test and should be shared.

Today `expectedImpedance` takes `InducedEmfImpedance(M, radius).atFeed` and formats it with `FixedNumberText` into the window's "R + jX Ом" form. `expectedRatio` runs the same impedance through `StandingWaveRatio`. The picture checks compare `ShownImage()` with `CurrentImage` and `ImpedanceImage` called on the window's own model. Every assertion except the few literal M = 0.5 and M = 0.25 figures is the code checked against itself. A sign slip in the Si/Ci terms, or a curve drawn upside down, would appear on both sides and agree. The file also carries its own `RightClickPicture`, which polls for the popup with a QTimer. It is nearly the same as the `rightClick` in the picture-menu test, so the two should become one helper that takes the `TImage*` to click.

For the figures I'll write literals computed outside the program: the induced-EMF closed form evaluated with mpmath's Si and Ci, rounded the way the window rounds. The comment points at `tests/physics/antenna_reference.py` so anyone can regenerate them. The values are 105,42 + j45,51 for 1.5, 371,36 + j793,18 for 0.75, and 1,27 − j1252,42 for 0.08. At M = 0.25 they are 13,43 − j170,56 at radius 0.01 (SWR 47,29) and 13,43 − j363,56 at 0.002, with SWR 136,97 on a 75 Ω line. Once these are literals, the includes of InducedEmf, StandingWaveRatio, NumberText, WireImages and RealInput go. RealInput probably moves with the shared click helper.

For the pictures, one option is golden PNGs. I'd rather not: antialiasing and font rendering differ between the offscreen platform and Xvfb. Instead I'll read the pixels for the facts that matter. The lines are smoothed over white, so a `coverage` function asks what share of the ink colour explains each channel. It rejects a pixel whose three channel shares spread by more than 0.15, which is grey or another colour. It counts a pixel as the colour at 0.4 coverage or more. The colours are the drawing's: current 1f3a93, X b03030, resonance marks 2e7d32, on a 480×300 picture.

Reading the current curve has some traps. The curve's ends sit on the axis, so the lowest of the columns' top pixels gives the height-0 row. The feed is the middle of the drawn width. The feed label sits just right of the feed, so I sample two columns to the left. The maximum can be a flat run of several columns, so its position is the middle of the first such run. It is measured from the feed as a fraction of the half-width. At a full wave the feed height is 0, and at a half wave the peak offset is 0, so both ends of each range get exercised.

For the resonance marks, a column counts if at least 20 of its pixels are the mark colour. Neighbouring columns within two pixels are one mark, because a smoothed vertical line covers two columns. Between 0.1 and 3 the reference puts X = 0 at 0.478, 1.062, 1.478, 2.062 and 2.479, so there should be five marks. R and X should each draw more than 300 pixels.

The tests should pin down feed heights of 1, 0.707, 0 and 1 for M = 0.5, 0.75, 1 and 1.5, within 0.04. They should pin down peak offsets of 0, 1/3, 0.5 and 2/3 within 0.05, run as cases in one window that follows each build. When the radius goes from 0.001 to 0.01, the first mark must move left (0.478 to 0.457) and the second must move right by more than two columns (1.062 to 1.108). This shows the picture really follows the radius, not just that it changed.